Every read operation on the overlay platform (attributes, file info, readable time, read-all, open-for-read) starts with the same steps. It parses the name, falls back to the machine when the name is not a file, resolves it, passes base-backed names through, and answers the missing code. Each copy is written slightly differently. That makes it easy for one to drift from the others, and adding a new read means copying the same steps again. I want one shared way these reads decide between machine, overlay node and missing, with no change in what any of them returns.

Today `attributes`, `info`, `readableTime`, `readAll` and `openRead` each call `parseFile` and hand an invalid name straight to `base_`. Each then calls `resolve`, sends `Where::Base` to `base_` with `v.basePath`, and on `Where::Missing` builds an empty result carrying `v.missing`. Only after that does each do its own work on `*v.node`. The shapes differ for no reason. `readableTime` uses an if/else chain, `openRead` declares its result before parsing, and `attributes` builds its `Attributes` up front. The node-specific logic is the only part that really varies.

I plan to add one private member template, `read<R>(path, onMachine, onNode)`, declared in the class next to `resolve` with a short comment. It does the parse, resolve and dispatch once. An invalid name or a base view goes to `onMachine` with the name the machine knows. A node view goes to `onNode` with the node. Anything else yields a default `R` with `code` set to `v.missing`. Two callables fit better than a virtual or a tag-dispatched switch. The machine side is always a one-line forward to the matching `base_` call, and the node side keeps its early returns as ordinary lambda returns. Because the template is only instantiated in this source file, defining it there is fine. The test for a missing name changes from an explicit check for `Missing` to the fallthrough after `Base` and `Node`. That matches the old behaviour only if `Where` has just those three values, which I believe it does, but I should confirm.

The node lambdas return from several branches, so every branch must yield the same type. For the access-denied cases I need a compact way to make an error `Result<T>`. I will add a small `failed<T>(Code)` in an anonymous namespace. That keeps the directory checks in `readableTime`, `readAll` and `openRead` to one line each, and their return type matches what the `base_` forwards give back. `attributes` has no directory error, so it needs none. `R` must also be default-constructible with a writable `code`. That holds for `Attributes` as well as the `Result` types, since the old code already set `a.code`.

I need to preserve the per-operation details exactly. `attributes` and `info` go to `base_` with `*n.origin` only when the node has an origin and no content, and otherwise describe the node itself. `info` reports size as `baseSize` plus the appended bytes, and `writtenDos` only when there is content. `readableTime` and `readAll` reject directories before looking at content. A content-less file then forwards to its origin. `readAll` reads `c.basePath` when set, returns early on failure, truncates to `baseSize` and appends `c.bytes`. `openRead` still calls `readAll(path)` on the original name, so the nested lookup resolves the same way as before, and it keeps the node's `dos` as the reader's time.

Nothing else has to change. The public signatures stay the same, and callers should see identical results. The writing paths have their own preambles built on `facts` and `parentReady`, and I am leaving them alone. They do not fit the plain read shape.

For tests, I want each of the five reads pinned for each route. That means a name that is not a file and so goes straight to the machine, a name the overlay does not hold, a deleted or missing name returning its specific code, and a directory node. It also means a renamed node with an origin but no content, and a node with content over a base file whose base is longer than `baseSize`. In the directory case the three reads that reject directories should return `kAccessDenied`, while `attributes` and `info` report a directory. The truncation case should show that the base part is cut to `baseSize` before the overlay bytes are appended, both through `readAll` and through the reader from `openRead`.